The game list always shows the same fixed set of columns, so rating, date and event, which the index already holds for each game, cannot be seen or sorted on. The list should let the user choose which columns appear, including these. Ratings and dates need to sort as numbers, not as text. Games with an unknown rating or date should stay at the bottom whichever way the column is sorted. A date missing its day or month should still sort by the parts that are known. Long event names should be readable in full from a tooltip.

Today the game view sets up its list from a fixed array of first widths, one per column, and records/gamefilter.h numbers those columns up to ColumnCount. The model can only show those columns. Each GameEntry already carries whiteElo, year, month, day and an interned event, along with the game's number. Nothing puts them on screen. So the need is to choose the model's columns, each naming the field it shows, and have Rebuild and sort work with whatever set is chosen. I am adding a test in the model's test file that sets NumberColumn, WhiteEloColumn, DateColumn and EventColumn and checks what they show. The header of the rating column reads 白レート, game numbers show from 1, and a date with no day shows as 2012.03.??. The event cell carries its own text as a tooltip.

Sorting is the part that needs care. A text sort would put "950" after "2835", and it would put an unrated 0 or a missing date either first or last depending on direction. I want a numeric key per column. The unknown values (a rating of 0, a year of 0) fall outside the numeric comparison and always go after the known ones, keeping file order among themselves. In the descending rating case, games 2 and 5 stay in that order at the end. For partial dates I compare year, then month, then day. An unknown day is 0, which puts 2012.03.?? before 2012.03.01 going up and after it going down. A game with no year at all comes last both ways. Event sorts case-folded. The empty event has no special rule and comes first, and london stays ahead of London because the sort is stable.

Stability matters for the test too. Each case first sorts by the number column to get back to file order, then applies its own column and direction. That way, equal keys show the stable order rather than whatever the last case left behind. The number column sorted descending should simply reverse the rows.

The view must follow. The fixed widths array has to give way to a default column layout that the view loads and applies. Probably there is also a header menu for picking columns, and the arrangement needs saving when it changes. The view's own tests and any code that indexes columns by their old fixed positions still need a look. I run the model under QAbstractItemModelTester so that changing the columns and rebuilding are checked to keep the model's signals consistent.